When two runs write the same site folder at once, each one saves a manifest that lacks the other run's files. The next run then refuses to replace those files, because it thinks this program did not write them. A run should wait for another run that is writing the same site, for a bounded time. If that run does not finish, it should fail with a clear reason and not race.

Today OpenSiteFolder normalises the path, makes sure the folder exists and takes new files by creating and removing a temporary file, then reads the manifest into owned. Nothing stops a second process from doing the same thing concurrently. Each process records only its own written set, so the last manifest saved drops the other run's files. I'll open the folder itself with a new OpenFolder helper, which uses O_DIRECTORY and O_NOFOLLOW so a link is not followed. Then I take LockExclusively on it and keep the descriptor in SiteFolder as lockFd for the life of the run. Tying the lock to the folder, not to a separate lock file, means no extra file appears in the site. If the first try fails and lockWaitMs is above 0, I report once that another run is writing, then retry every 200 ms until lockWaitMs runs out. The default is kSiteLockWaitMs, and callers or tests can pass 0 to fail immediately with "another run is writing it".

SiteFolder now owns a descriptor. So it needs a destructor that closes it, copying must be deleted, and reopening has to close any earlier lockFd. The existing test therefore scopes its site so the lock is released before it carries on. A test should pin down that a second open with zero wait fails while the first SiteFolder is alive, and succeeds once that one is destroyed.